The engine pane's Properties command does nothing today. Users need a Properties window that shows the current clip's name, location, title, author, copyright, description, type, length, video size and codecs. It should offer a "more info" link when the clip has one, and show sensible defaults when no clip is loaded.

Right now HandleViewCommand handles Statistics by calling ShowStatistics, which creates a StatisticsFrame on first use and opens it. Anything else, including Properties, falls into the default case, whose comment says the properties frame will come with its own window. I will follow the statistics pattern. A properties_ pointer starts as nullptr, and ShowProperties builds the frame once, parented to the view, then opens it. The frame gets two callbacks. The first is a reader, ReadProperties, which fills a ClipProperties::Reading from the existing getters; the creation date is set only when GetCreationDate succeeds. The second opens an address through the desktop. Pulling data through the reader, rather than pushing it in, lets each page refresh from the engine when it becomes active. The header needs the clip_properties include, a forward declaration and an accessor for tests.

Tests should pin several things. Running the Properties command shows a window titled "Properties" on its first page, with name, location and "None" defaults filled in. The details and codec pages fill in when selected, and the codec list order follows its sort keys. A codec entry with a file address should not be handed to the desktop, and the frame probably needs to check that. Closing and reopening returns to the first page. With no clip, the defaults appear, the more-info button is disabled and the codec list is empty.